The binary cell stream code still lives on the string grid class itself, even though the clipboard and transfer work has moved into the transfer part. Copying a block to the clipboard and pasting it back reach into the grid to read and write that stream. The cell stream should belong to the transfer part alongside the text stream, with copy and paste behaving exactly as before.

Right now TGridTransfer::CopyCellStreamToClipboard calls G.WriteCellBinaryStream to fill a memory stream, and PasteFromClipboardAt calls G.ReadCellStreamBytes to parse the block before raising the counts and writing it. Both belong to the grid while everything around them is transfer code. I am moving WriteCellBinaryStream onto TGridTransfer. Its body now uses G. for column widths, row heights, counts, the handle, progress reporting and OnFileProgress, and its local graphic pointer is renamed from G to Graphic so it no longer shadows the grid reference. The transfer link interface gains the cell stream, CSV and workbook entries. The two call sites here then drop the G. prefix. ReadCellStreamBytes probably needs the same move so the paste call resolves, and I still need to check that.

Behaviour must not change. The copy still returns early when Block.right or Block.bottom is over 65535. The paste still reads the whole block and checks it before anything is written, honouring AllowClipboardColGrow and AllowClipboardRowGrow. The ID written from the handle still decides FromHere. A test should copy a block with graphics and odd sizes, paste it elsewhere, check that the cells and LastPasteRect come out the same, and check that a damaged block leaves the grid untouched.